A plan can set a limit (act-at with an action such as hang-up or a command), but when the limit is reached the main window does nothing about it. The window should carry out the plan's action on this machine's connections. It should also tell the user what was done, the same way plan warnings are told.

Today the main window's constructor builds a PlanWarnings from m_plans, the plan panel and the tray. It shows the watcher's warnings as desktop notifications, falling back to the tray balloon or the plan line. Nothing listens for a plan's action coming due, so a limit such as hang-up is only ever read and stored. I want a separate PlanActor owned by the window, connected to PlanWatcher::actionDue. Keeping it apart from PlanWarnings keeps "saying" and "doing" separate. The actor gets a callback rather than the tracker itself. The callback wraps m_tracker.hangUp, which ends every connected session of the entry, matching names the way the log does. It returns how many it asked to end and the first refusal text.

The actor also takes m_services.locale, probably for formatting the text of its outcome. PlanWarnings then needs the actor as well, so its constructor and header change to take it. It forwards PlanActor::done through the same notification route as warnings, so an action's outcome reaches the user even without desktop notifications. Tests should pin that hangUp ends only the entry's sessions, in any letter case. They should also check that it ends none when asked for an unknown entry.